The check that reports entries which "count nowhere" on a return is too eager. It flags entries that the return does read: the ones it holds a figure against when it notes that the figure disagrees with its source. For example, an unkeyed 1099-R's gross distribution, or the box marking a 1099-R as the spouse's. Take such an entry out and gahost's notes about figures and their sources change, so the advice to remove it is wrong. The check should count any entry such a note reads. The sweep test should prove that removing the flagged entries leaves those notes unchanged too.

Today the sweep runs the check on each saved return and strips every entry it reports. It then runs gahost with and without those entries. `runOutputs` gives back a pair, the print file and the GA e-file, and only those two are compared. That is too weak. An entry can be read only as the source of a figure, and then it changes nothing in either file. Dropping it can still add, drop or reword a note on stderr that holds a figure to its source. The sweep would pass while users were told to delete an entry the return still reads.

I'll have `runOutputs` return a vector. It keeps the print file and the e-file and adds each stderr line carrying one of the three relations the disagreement notes use: ", differs from ", ", lies beyond " and ", lies on the other side of 0 from ". I can't compare all of stderr. It probably also carries the counts-nowhere notes, which are bound to differ between the run with the entries and the run without them. Matching only the relation phrases keeps the comparison on the source notes. Lines are kept in stderr order, so a reordering counts as a change too. This needs `<sstream>`. The three strings must stay in step with the wording in `disagreement`, so I'll check them against it. Whatever compares the two results also needs a look, to be sure it works on a vector.

I'll add one row: the single-retiree 1099-R with its key of 12 removed, built with `preparer::replaced`. Without the key, the gross distribution counts only as the item's source. That is exactly the case the old sweep could not catch. For the keyed row I'll narrow the comment, since the amount's role is now covered by the notes.

On the check's side, the source table's pairings have to be exposed, so an entry whose removal changes them counts. I also expect the spouse 1099-R case in the note tests to stop reporting its box as counting nowhere.